Importing a pedigree currently takes several separate writes. The ancestors' origins and foreign animals are written first, and only afterwards, once the preview dialog is accepted, are the imported animal's own parents linked in a second step. If the program is killed or a write fails partway through, the folder keeps a half-done import, for example new ancestors with the animal still unlinked. A retry may then create duplicates or stale keys. The whole pedigree step, including the imported animal's parents, should either land completely or leave the folder untouched.

Right now PedigreeAssignSave::run uses a BulkWrite. It creates the missing entries, writes the new keys back into the rows, links parents, and reports written as the result of bulk.finish() combined with check.ok(). The imported animal's parents are linked separately: BaumImportWidget::importBaum reads the parents from the dialog with getEltern and calls linkParents itself under its own WriteCheck. That second write sits outside the first and can be lost independently. BulkWrite also has no rollback, so a failure leaves whatever already reached the store.

My plan is to wrap run in a StoreTransaction and commit only when check.ok() holds. run gets a new importedAnimal argument, so the animal's parents are linked inside the same transaction. For that case I pick the mother from the row with path "m" and the father from the row with path "v". A parent is used only when exactly one row carries that path and the row's id is no longer a new entry. If the path appears twice, the parent is ambiguous and gets dropped. If the commit fails, the rows go back to a copy taken at the start, because the keys they were given point at entries that were rolled back. I also clear m_createdBreederIds and m_createdAnimalIds at the start of every run so nothing carries over from an earlier run. For the case where no new entries exist, linkImported does only the linking, in its own transaction. BaseImportSave goes the same way: a StoreTransaction replaces BulkWrite and the complete/writeExtras retry path. A rollback makes that retry path unnecessary.

Outside this file, the header loses its public linkParents and gains the new signatures. The dialog now receives the animal through setNewAnimal and does the saving itself, so the widget just returns whether the dialog was accepted. For tests, I'm adding a kill case named PedigreeImportStep. It sets up a new breeder with ancestors m and v, plus mm pointing at an existing animal, and Flocke as the imported animal. After the kill, the folder must either be unchanged or complete, with written true and nothing kept or refused.